A channel whose file source points at a folder should play a named pipe placed in that folder when someone feeds it on purpose, for example an encoder writing MPEG-TS into it. Today such a pipe is probably passed over or not handled like a file, so a live feed cannot be routed through the folder mechanism. The wanted outcome is that the transcoder is started with the pipe as its input and its audio and video reach the target.

The folder source picks the folder's current file and hands it to the transcoder as the quoted input argument. Its existing test covers only regular files. My guess is that the selection step, or a check made before start, looks only at regular files or treats a FIFO in a way that makes it unplayable. I still need to confirm which of these it is in the selection code. The fix belongs in that step: a FIFO should count as a candidate in the same way a file does, so that the log shows the transcoder being given the pipe's path.

I won't try to read or probe the pipe's contents myself before starting the transcoder. Opening a FIFO can block until a writer appears, and a read from it consumes bytes the transcoder needs. Because of that, any check on a pipe should use stat-level information only, leaving the data to the transcoder. I also have to make sure a pipe does not trip the guard that passes over names which would end the quoted argument word. That guard is name-based, so it should be unaffected, but I'll verify it.

The end-to-end test has four steps. It makes a media folder and a fifo called feed.ts, and starts a feeder under a ProcGuard: ffmpeg with a 90 second timeout writes lavfi test video and a sine tone as MPEG-TS into the pipe. It configures autoRestart 1 and a UDP target on a free loopback port. It then asserts that the log holds the input argument naming the pipe and that probing the UDP output yields "aac\nh264,320,240". Finally it requires a clean stop to idle.